The dialog layout check skips group boxes entirely when it looks for labels running into other widgets. A label sitting outside a group box can therefore overlap the box's title text without the test noticing. The check should catch labels that touch a group box title.

In expectTextsWhole, when the other widget is not a text control, a label's text rectangle is compared against that widget's geometry, and QGroupBox is excluded outright. The exclusion probably exists because labels often sit inside a group box, so their text always lies within its geometry and would fail trivially. The cost is that a label placed just above or beside a group box can overlap its title and still pass. I don't want to drop the exclusion, and I don't want to compare against the full box either.

Instead I'll take a dedicated branch for group boxes. It builds a title strip at the group's position, with the group's width and its fontMetrics height, and only checks labels whose geometry the group box does not fully contain. Nested labels are skipped, just as they are now. A test should show that a label overlapping a group title fails, while a label inside the box still passes.